Loading a large FBX scene is slower and uses far more peak memory than it should. The file is read into memory character by character, and the same bytes are held several times over: by the caller, by our own node-tree reading, and by the importer. Every array in the node tree is decoded up front. The importer also reads skin weights, materials, textures, lights and extra layers that we already take from our own reading. The node tree and the file bytes then stay alive as long as the Scene. The loaded scene must stay the same, but peak memory and load time should go down.

Today `Scene::load` opens the file and builds a string from `istreambuf_iterator`, which grows it piece by piece. It passes that string by const reference to `loadFromMemory`, which passes it on to `SceneImpl::build`. `build` hands the string to `m_doc.load` and then gives the same buffer to `ReadFileFromMemory`. Whatever `m_doc` keeps is a second copy of the file, and the decoded arrays in the node tree add more. After `build`, `m_doc` stays a member for the Scene's whole life, so the tree and its data outlive their use. This file also still holds a `LayerReader` that copies every layer through `realArray`/`intArray`. Nothing here uses it any more, because mesh building has its own reader.

I want one owned buffer. `load` will size the string once with `ios::ate`, `tellg`, `seekg(0)` and a single `read`, and report "cannot read" if the read fails. `loadFromMemory` and `build` take the bytes by value and move them along, so `m_doc.load` ends up owning the only copy. The importer then reads from `m_doc.bytes()`. Binary arrays in `FbxValue` stay undecoded views of those bytes until first read. That is why the document has to own them: a const reference could not guarantee the bytes outlive the values. Mapping the file into memory would avoid even the one copy, but it needs platform code, and the gain over a single read is small. Keeping the const-reference signature would force the copy I am trying to remove.

The importer only needs to give us the hierarchy, transforms, animation and triangulation. So I turn off `AI_CONFIG_IMPORT_FBX_READ_WEIGHTS`, `_READ_MATERIALS`, `_READ_TEXTURES`, `_READ_LIGHTS` and `_READ_ALL_GEOMETRY_LAYERS`. This only holds if nothing in the scene code still reads bones, materials or lights from `m_ai`. I still need to check `readMaterials`, the skin and light paths, and the corner mapping against that assumption. At the end of `build` I reset `m_doc` to a fresh `FbxDocument`, so the tree and the bytes are gone before callers allocate their own meshes. Everything kept after that point must be a real copy and not a view into the buffer. That includes control points, corner data, skin indices and weights, and camera fields.

There are several edge cases. An empty file or a failed `tellg` gives a size of zero or less, so the string stays empty and `build`'s existing empty check rejects it. That check must still run before the move, and after `m_doc.load(std::move(bytes))` nothing may touch `bytes` again. The importer has to be pointed at the document's copy, not the moved-from local. I drop the now-unused `<iterator>` include and the dead `LayerReader`.

Other places have to change along with this one. The header signature of `loadFromMemory` becomes by-value. `FbxDocument` has to take its bytes by value and expose `bytes()`. `FbxValue` loses its `ints`/`reals` vectors in favour of lazy accessors. The mesh-side `LayerReader` and `buildMesh` should point at the decoded vectors directly instead of widening copies, and widen only the rare integer arrays.

A test should load a real skinned file such as `animation_with_skeleton.fbx` and check that the results are unchanged. The Cube should still have 1058 control points, 2112 triangles and one skin with 14 clusters, each linked to a Skeleton node with matching index and weight counts, even though the importer no longer reads weights. The test should also check every corner's control point is in range, the camera's field of view, the stack's take timing and the node order. A further test should feed `loadFromMemory` bytes that are not FBX and expect an error rather than a crash.